The butterfly wings in the swarm look wrong at their usual viewing distance. A wing covers only a few dozen pixels, a tenth or so of its texels, and the texture has no smaller copies. Its thin veins, eye spots and rows of margin spots get sampled into a dotted grid. The warm orange ground also runs into the rose sky the wings are added onto, so they turn to mush. The wing texture needs broad light and dark fields that survive that sampling, and it must be pale and cool enough to stand out of the sky. A test should guard this.

Today the wing texture, carpet22.png as the tests read it, has a red-to-gold ground, vein lines repeated thirteen times across the width, an eye spot every quarter width, a dark bar, and margins with white spots. Each of these is a thin feature. Seen at about a tenth of its texels with no smaller copies, a sample falls on a vein or a spot only now and then, and the wing shows a grid. The generator change replaces this with turquoise turning to cream, a black gap at the body, a dark band and a pale edge at the tips, and four soft cross veins per width. What I need here is a test that holds any future pattern to the same rule. The current pattern probably fails it, while the new one should pass.

I measure feature width as runs, not with a frequency check, because that is what a sparse sampler actually misses. Walking a row or column of luminance, I count a texel as dark below 0.3·255 and light above 0.55·255. Values in between keep the current state, so soft edges don't count as extra switches. A helper returns the shortest stretch between two state changes. The first classified run is left out, since it has no real start. The trailing run is left out too, because it is cut off by the texture edge. A single switch therefore gives no limit, and a line that never switches reports its full length. I check every fourth row and column against a minimum of 16 texels, which is a bit below the twenty the generator aims for and leaves room for supersampling edges.

The same column pass totals red, blue and luminance over the middle three fifths of the height, where the wing mostly lies. The mean luminance there must exceed 0.3·255, and blue must exceed 0.8 of red. Together these pin "pale and cool" against the rose sky, and the old orange ground would fail the blue check.